The world's control step needs to close the player's inventory at certain moments, but it has no way to reach the interface layer without depending on it directly. The shell installs answers for the other world-facing seams (text input, sound, view range, renderer, network, player data hooks), but nothing gives the world a route to the interface. The shell should supply that route, remove it at teardown, and treat it as required when it reports whether all seams are installed.

The shell keeps a set of small adapter objects in an anonymous namespace, for example the render-world and network answers. InstallSeams points the world-side global pointers at them, RemoveSeams sets them back to null, and AllSeamsInstalled checks that every pointer is set. The world layer talks to the shell only through these interfaces. Closing the inventory is now something the world's control step has to trigger. The inventory is owned by InterfaceHolder's InterfaceMgr, and the world code should not include UI headers, so it needs a seam like the others. I'm assuming the interface IWorldInterface and its global WorldInterface come from world/IWorldInterface.h, which the other side of this work provides.

I'll follow the existing pattern instead of a std::function hook on PlayerDataHooks. The hooks struct is about player data: printing messages, camera sounds, releasing a held character. Inventory closing belongs to the world's control step, and a virtual interface leaves room for more interface queries later. The adapter has to tolerate a missing InterfaceHolder or a missing InterfaceMgr, for example during startup or shutdown, so it checks both and does nothing if either is null. It does not assert.

Three places need updating: assign the pointer in InstallSeams, clear it in RemoveSeams, and add it to the AllSeamsInstalled conjunction. A test should show that AllSeamsInstalled is false until WorldInterface is set, and that RemoveSeams leaves it null. It should also show that calling CloseInventory through the seam reaches InterfaceMgr, and that it does not crash when InterfaceHolder is absent.